Several lines of the command-line tool's help text are longer than a standard 80-column terminal. These include the general command summary for info and verify, the list of layouts, and the wrap usage line. In a normal terminal they wrap in the middle of a phrase and the aligned columns break up. Every help screen should fit in 80 columns.

The unwrap help also says nothing about frames that fail the CRC check. It should say that, as in the recorder, such frames are recorded as received and their number is reported, so users are not surprised by what ends up in OUT.

The help strings are fixed C string literals: GENERAL_HELP, WRAP_HELP, UNWRAP_HELP and others. A few of their lines run past 80 columns once the indentation is counted. The info description in GENERAL_HELP sits after a 30-character command column, so "layout, length, frames and the first frame's parameters" pushes it past 80. The verify line ends with "exit 1 if anything" and goes over the same way. The "Layouts L:" line with all three quoted layout names does too. So does the first line of WRAP_HELP, with the full --output alternatives. None of this affects behaviour, but it looks broken in an ordinary terminal.

For the general summary I would rather shorten the info wording to "layout, length, frames, first frame's parameters" than split it. That keeps each command on one line. For verify I move "anything" to the continuation line, indented to the description column like the existing unwrap continuation. The layouts sentence splits after the pc entry, with normal-tc indented under "normal" so the list still reads as one list. In the wrap usage I put [--force] on the first line and the long --output option on the continuation line. The continuation stays aligned under the arguments, and the 51-character --output group fits comfortably there. Reordering the optional flags in a usage line is harmless.

The UNWRAP_HELP paragraph gains a clause at the front of its first sentence. Frames that fail the CRC check are recorded as received, and their number is reported. The rest of the paragraph reflows around it, and I keep each line under 80 columns while doing so. This text describes what the unwrap command does. I still need to check that the recording path in the other sources really keeps CRC-failing frames and prints a count. If not, that has to be made true alongside this, or the help will be wrong.

A test should walk every help string, split it on newlines, and assert that no line is longer than 80 characters. That keeps future edits from bringing the problem back. A second check should confirm that the unwrap help mentions the CRC behaviour. If a test exercises unwrap on input containing a bad-CRC frame, it should confirm that the frame lands in OUT and that a count is reported.